The end-to-end tests have two separate ways of saying "the installation folder did not change". The apply-failure tests take a snapshot of the tree that maps each path to a size and hash string, and compare whole snapshots. The robustness test keeps its own private hashing and diffing code. When one of the apply-failure checks fails, the output is two large maps that someone has to compare by eye. I want a single shared way to snapshot a tree and compare two snapshots. A failure should name each file that was removed, changed or added, and nothing else.

The current harness TreeSnapshot walks the installation root. It records every folder as an empty string value keyed by "name\\", and every file as a formatted "N bytes, hash" string. The apply-failure tests compare two of those maps with EXPECT_EQ, so a mismatch prints both maps in full. The robustness test uses a different route. It has its own Fnv1a, a recursive HashTree, a Snapshot that returns a map of path to uint64_t, and a Differences function that builds a short " removed/changed/added <path>;" string. That is two implementations of the same idea, and only one of them gives readable failures.

I am going to move the robustness test's version into the shared harness. TreeSnapshot will return a map from path to uint64_t hash, and I will give that type a name, Tree, in the header so callers don't spell out the map type. Folders keep their trailing-backslash key and get the value 0, which means empty folders still count. Files get an FNV-1a hash of their bytes. I am also changing the offset basis: the harness uses 14695981039346656037 while the robustness copy uses 1469598103934665603, and I'll take the latter. TreeDifferences will go next to TreeSnapshot with the same output as the old Differences. Then the robustness test drops its private helpers and calls the shared pair. I keep the harness's existing iterative walk with a pending stack rather than adopting HashTree's recursion, since the walk already produces the same keys.

I considered keeping the size-plus-hash string values and only adding a diff function. Since the diff names paths and not values, the size in the string buys nothing. A plain integer matches what the robustness test already compares against.

In this file, each equality check becomes EXPECT_EQ(TreeDifferences(before, TreeSnapshot(root)), ""). Putting the empty string on the expected side means a failure prints just the list of differing paths. The one inequality check, in the killed-apply test, becomes ASSERT_NE on the differences against "". The test first half-applies or interrupts a swap and needs proof that the tree really differs from the expected result before the next start recovers it. A non-empty differences string says exactly that. The streamed context messages, such as round.held and committed, stay attached.

There are some edge cases. Both folders and files sit in the same map, so a folder replaced by a file of the same name shows up as one removed and one added entry, because the keys differ by the trailing backslash. A file whose bytes change while its size stays the same is still caught, as long as the hash differs. Dropping the size loses nothing a test relied on. The ordering of the differences string follows the map's sort order, so output is deterministic.

Along the way I'm tidying the using-declarations into sorted order and rewrapping a few long lines to the formatter's width; none of that changes behaviour. The existing tests already pin the behaviour. The damaged-archive, encrypted-archive and file-in-use tests must still report no differences. The killed-apply test must still see a difference before recovery and none after. The robustness test should keep passing unchanged through the shared functions. Any other callers of TreeSnapshot that compared against the old string map still need a look so they compile against the new type.